Coverage reports name states with an "S_" prefix that appears nowhere in the state chart: the text summary says "never in: S_Full" and the COVERAGE list shows "S_Idle". They should use the plain state names (Idle, Full) that users write, so reports match the model.

Today the conveyor suite's text report lists unvisited states as "never in: S_Full". The COVERAGE:Machine list in the virtual system tests carries S_Idle, S_Passing, S_Timing and S_Done. So the prefix is in the state names themselves, probably because coverage records an internal identifier and not the name from the chart. I could strip "S_" only where the text summary is printed. But the COVERAGE list shows the same prefix, so that would leave two views that disagree. I would rather fix the name where coverage records it, so every report gets the bare name. One edge case needs care. A state whose own name really begins with "S_" must keep it, so stripping a prefix blindly is risky, and taking the declared name is better.

The tests need updating. "never in: Full" should appear in the suite output. The COVERAGE list should read Idle, Passing, Timing and Done with unchanged counts and transitions. The timeout check now sits on line 9 of timeout.tqc, not line 7, probably because that command file gains two lines. I still need to check that the file and the expected line number agree.